The download tests check that every block is acknowledged and that the transfer ends with a read-back and the program name. None of them check what the frames actually carry. If a field were encoded into the wrong position, sent in the wrong block, or had the wrong padding, the device would still acknowledge it and every test would pass.

I want a test that fills every program parameter with a distinct value, downloads it to one unit, and compares the exact frame text from the start marker to the end marker against the expected table order.

The `Download` tests run through `Harness` with a simulated port. They assert on acknowledgement handling, status and message boxes, but nothing compares the bytes written for a program against the field layout the unit expects. Reordering two crossover frames, or putting an input level into the wrong channel, would leave every existing assertion green. The `port` already records what was written through `Frames()`, so I can assert on the wire output directly.

I will use a single unit and set every field of `session.parameters` before `Connect(1)`. Defaults or zeros would hide mistakes, because two swapped fields with the same value look identical. So each input PEQ band gets its own four numbers, and the two input levels differ. The crossover entries differ per channel and per slot. The six output PEQ bands are generated in a loop from `b`, so each block index shows up in its own payload. Output levels differ, and the delays are 1234 and 56, which exercises padding at two widths. The dynamics entry holds ten distinct values, and the phases are 1 and 0, so a zero still has to produce a frame.

The frame list begins with the connection probes, and I drop the first 10. I then cap the list at 35 entries with `std::min`, so any trailing read-back traffic stays out of the comparison. I still need to check that `<algorithm>` is included for that. The 35 expected strings run from the `M` start frame to the `I` frame.

In between, the order should be: the input PEQ blocks, then input levels, then the crossover frames for both channels, then the output PEQ banks. After those come the output levels, the delays, the single dynamics frame and the two phase frames. I am writing the dynamics frame as one literal string and comparing it verbatim, not re-deriving it in the test. That keeps the test independent of the encoder it is checking. The crossover frames interleave across the two channels in pairs of slots. I want that ordering pinned exactly as the unit expects, because it is exactly the kind of detail that could drift.

The test compares the whole vector with `EXPECT_EQ`, so any difference in order, channel digit, block index or zero padding prints both lists. It also asserts that `view.boxes` stays empty, because a clean download should raise no dialog. If the current encoder disagrees with this table anywhere, I fix the encoder to match the table and leave the expected strings alone. The strings describe the protocol, and the encoder's current output is not the reference.